The auto-tender homepage handles the escrow-authorization payment result with its own copy of logic that other funds screens repeat in slightly different forms. On success it should mark the user authorized and reload; on failure it should show the "温馨提示" alert with the server's message. I want this screen to use the shared result handling so its behaviour matches the other screens and stays consistent when that handling changes. It should also stop keeping the status-page URL once it has been opened.

Today paysResult checks EscrowAuthorization::succeeded. On success it sets m_authorizated to 1 and calls requestData. Otherwise it reads "Message" from the result and, after 0.1 seconds on MainQueue, shows a NormalAlertView titled "温馨提示" with a "我知道了" button, with this as the delegate. The same pattern appears in other screens, so I am moving it into a shared EscrowAuthorization::handleResult in the authorization helper. The helper takes a ResultHandling: an event plus success text for screens that pop on a pay success, an authorized callback, a failure style (Hud or Alert), and an alert delegate. This screen has no pay event of its own, so I pass event 0, which skips the pop-on-success branch. I put the authorization work in the callback and choose Failure::Alert with this as delegate, which keeps the same alert, delay and delegate. One real difference is that succeeded now relies on NVPays::succeeded rather than a literal ResultCode check. Both paths should agree, but that needs a check.

Separately, the OpenStatusPage case stores its URL in m_lastPageUrl only to pass it straight to jumpToPayWebviewVC. A local const is enough, and it needs braces in the switch. I still need to check whether anything else reads m_lastPageUrl before I drop it from the header. A test should pin down three things: an authorization success sets the flag and triggers one request, a failure shows the alert with the server message, and a non-authorization remark never pops navigation.